Opening a configuration file bigger than 2 GiB goes wrong today. A line's sizes and offsets are ints, so a single line of more than 2 GiB wraps its size. The file is then rejected as out of memory, and only after the whole thing has been read. Such a file should instead be refused cleanly as too long (status 22, "Internal error reading cfg file (22)") before it is read, with no database returned.

Right now read_text caps the file at UINT32_MAX, the limit its comment gives for 32-bit offsets. It checks this twice: once up front against the fstat size, and again as chunks are appended to *text. But a line's sizes and offsets are ints, so anything between INT32_MAX and UINT32_MAX passes the cap. The whole file gets read, and only later does an oversized line wrap its int size and fail as out of memory. The fix is to lower both checks to INT32_MAX so they match the type that actually overflows. I prefer that to widening the line's sizes to a larger type: a file over 2 GiB is not a real configuration file, and refusing it early saves reading it at all. The check on the fstat size is what refuses it unread. The running check stays because fstat can report 0 or less than the file really holds, and that path should fail with the same status. The existing message and CFG_STATUS_TOO_LONG are reused.

The comment on read_text and the doc comment on CfgDbOpen in the header should both state the new limit. For a test, I'll truncate an empty file to INT32_MAX + 1 bytes, which makes it sparse so it takes no disk. The test expects CfgDbOpen to return 22 with the exact message text and leave *out null.